When the viewer tests run under the leak checker on a machine with an X display, the leak report is full of blocks attributed to an unknown module. They come from the Mesa OpenGL driver that GLFW loads for a context. GLFW unloads that driver on terminate, so its still-held allocations look leaked. I want the report to show only real leaks. Blocks the driver legitimately holds for the life of the process should not be reported.

Today `display_available()` probes once. It checks `DISPLAY`, holds an X connection through `hold_display_connection()`, calls `glfwInit()`, then `glfwTerminate()`. The probe never creates a context, so the driver is only loaded later by the viewers. When GLFW terminates it unloads Mesa's `*_dri.so`. Anything still referenced from the driver's globals then loses its owner, and the leak checker reports it as leaked from an unknown module. The fix is to keep that shared object mapped for the whole process, so those blocks stay reachable as they are in the running program. I don't want a suppression file, because it would hide real leaks too. Keeping GLFW initialised forever is also out: the probe is meant to leave the viewers' share of GLFW untouched.

In the probe I create a hidden 16×16 window and make its context current, which forces the driver to load. Then I walk the loaded objects with `dl_iterate_phdr` and re-`dlopen` every name ending in `_dri.so` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded, and NODELETE pins the object. After that I destroy the window and call `glfwDefaultWindowHints()`, so the invisible hint doesn't leak into the viewers. If window creation fails, the probe still returns true as it does now. The name check needs a length guard, because `dlpi_name` can be empty or null for the main executable. `dl_iterate_phdr` needs `<link.h>`. A test run under the leak checker should show no unknown-module reports.